When the synthesizer is switched off partway through a dump, nothing checks that the program copes with it from the keyboard. The dump page should show "Dump error!" with the reason. The Back button should stay enabled so the user can try again. Pressing Escape should act as Cancel and bring up the "not updated" alert, and a single Return on that alert should end the program. The page behind the alert should not act on either key.

The desktop suite already drives the dump page. It watches the progress view and checks that Cancel stops the dump at once, and that the cancelled dump never reaches received_. It does not cover a synthesizer that vanishes mid-dump, and that is a real case for users: a cable is pulled or the device is powered down. I want an end-to-end test for it. It starts with a small synthetic image and goes to the dump. It waits while page 5 is still showing and the progress is below 100, then stops the synth_ program with desktoptest::StopProgram and clears synth_ so the fixture won't stop it twice. The test then waits for the status to read "Dump error!", checks that "< Back" is enabled, and takes a screenshot.

The keyboard part is what matters most. Escape has to open a new window, which I detect by comparing ShownWindows before and after. If it fails, the bootwren.log is dumped to help diagnose it. After that, one Return on the alert must finish the program, and I reuse AnswerTheNotUpdatedAlert with Answer::Return for this. If the page behind the alert also handled Return or Escape, a second dialog or a stray action would appear, and the helper would probably catch that. Making this pass may need changes in the application's error path. Those changes still need a look, in particular whether the dump's error handling currently reports the lost port and keeps Escape bound to Cancel.